The FILE_NAME entry in the header of our STEP export loses letters. Today the output file name is squeezed through code page 850 before it becomes a STEP string. Letters outside that code page, such as "€" or "Ł" in "Getriebe-€Ł-Größe.stp", do not survive, and neither do characters beyond the basic plane. The header should carry the file's full name exactly as it is on disk, so that a reader like OpenCASCADE decodes the same name back. A byte that is not valid UTF-8 should turn into "?" and not break the output.

Right now StepWriteHeader builds FILE_NAME from StepString(FileNameText(outputFileName)). StepString takes code page 850 bytes and maps each one through kCp850ToUnicode into \X2\ runs. The name therefore reaches it already reduced to code page 850. Whatever FileNameText does with "€" or "Ł", those letters can no longer be named correctly. StepString also knows only \X2\, so a code point above U+FFFF could never be written even if it arrived.

I don't want to widen StepString. Product names and other texts really are code page 850, and that path should stay as it is. So I'll pull the literal-building into a small helper that takes char32_t code points. Printable ASCII stays literal, with the apostrophe and backslash doubled. Everything else goes into a \X2\ run of four hex digits, or a \X4\ run of eight for code points above 0xFFFF. A switch between run kinds closes the open run with \X0\ first. StepString then feeds it the table-mapped bytes. The new StepFileNameString decodes the raw UTF-8 name with DecodeUtf8At and substitutes '?' for one byte whenever decoding fails. The header then calls the new function on the unconverted outputFileName.

The unit test should pin these cases. The first is a mixed \X2\ run for "€Ł" and "öß" inside a path. The second is an \X2\ run directly followed by an \X4\ run for U+1D50A. The second also carries the doubled apostrophe. The last is "a\xFF.stp" becoming 'a?.stp'. A round-trip test should write a real STEP file named "Getriebe-€Ł-Größe". OpenCASCADE seemingly won't open such a name, so it reads a copy. The test then checks that the FILE_NAME it reports equals the original path, and it skips when occt-draw is absent.